A screen recording that is mostly still, with only a short burst of quick pictures at its start, needs its fast rate recognised. Its output should run at that fast rate, so that none of the burst's pictures is dropped, and this should be pinned down by a test.

The frame-rate helper's header says what is wanted: for a variable-rate file, report the rate of its fast stretches, so none of its pictures is dropped there, while slower stretches repeat pictures. The existing rows cover a clip that is fast for most of its length. None covers the awkward case where the fast stretch is tiny and the file is almost all slow. A screen recording is typical: 0.4 s at 60 pictures a second, then one picture every 12 frames, so 5 a second. An average or a typical gap would suggest a low rate and lose most of the opening. I want a row that shows the 60 is still found.

I build the clip from testsrc2 at 60 for 8 seconds. I keep the first 24 frames plus every twelfth after that, with fps_mode vfr, and encode it with libx264 ultrafast. I expect "turn 0|progressive|vfr 7.82 fast 60|0+7.82". The row pins down the fast figure: a 60 must come from those 24 opening frames alone. The 7.82 is not the average rate the probe should report: the select keeps 62 pictures over 7.82 s, about 7.93 a second. The start and length figures probably come out of how the encoder ends the last picture, and I still need to confirm them on a real run.